The default test-loader configuration is written out twice: once in the plug-in's own config and once as the test fixture's baseline. If one copy changes and the other does not, the tests stop matching the plug-in's real starting state. The defaults should come from one shared definition.

Today the plug-in initialises its static `config` with a field-by-field literal. The test fixture keeps its own `kDefault` with the same values: `LoaderInfoVersion`, `hasProc` 1, `formatId` 0x747374, everything else 0. Tests copy `kDefault` and tweak fields such as `streaming`, `recordOnLoad` or `probeResult`. `SetUp` also calls `Configure(kDefault)`, assuming it equals what the library starts with. Nothing enforces that, so I want a single definition.

The header that declares `TestLoaderConfig` is already included by both the plug-in and the tests, so I'll put an `inline constexpr` default there. It needs `LoaderInfo.h` for `LoaderInfoVersion`, and designated initializers keep it readable. `constexpr` also lets the plug-in copy-initialise its mutable `config` from it. Then I'll replace every `kDefault` use with the shared name. The existing tests that configure then reset, such as `RegistrationChecksTheRecord`, should still pass with only that rename. The shared definition, not those tests, makes the fixture's baseline and the library's initial state now match.